When a SQLite text value holds a NUL character, the SQLite driver hands it over cut at the NUL, and the text exports write the shortened value without a word. HTML pages do the same: they show only the part before the NUL. Such a value should instead fail its row, naming the row and the column. The rows before it should still be written as they are, and nothing after it. A statement whose result cannot be checked this way, such as a PRAGMA, should be refused before its first row, with the column named. Silent truncation corrupts data.

Today a text such as 'a' || char(0) || 'b' reaches us through the SQLite ODBC driver as "a". The HTML test even pins that down: a value cast from X'6100622020' shows as "a". The fetch has no way to tell the cut, so the check has to happen on the SQLite side. My plan is to run the query inside a SQLite WITH that numbers its columns and adds a last mark column. For each column, a CASE does typeof(...) = 'text' AND instr(..., char(0)) > 0. The typeof test comes first, since instr would read every number as text. The mark gives the first column whose text holds a NUL. The wrapped columns keep their names, because titles and headings show them. So I'll pull the SQLColAttribute name loop out of PostgresServerTextSelect into a shared helper.

If the wrapped form does not prepare, as with a PRAGMA, the statement runs as it is. The exporter must then refuse any text column by name, since it cannot know whether a value was cut. Script statements on SQLite go through the same path. The export state carries a mark descriptor. The test should cover plain SELECT and PRAGMA, in both fixed and delimited output. For delimited output it checks that exactly the "1|plain|" row is written. In both modes "after" must never appear, and the log must name the reason.